Wrapping a raster bitmap as a BMP image file is wasteful. The constructor first creates an image whose pixel area is zero-filled, then copies the bitmap's pixel rows over those zeros, so every pixel byte is written twice. For large bitmaps that is a needless pass over memory. The image should be built with the source pixels copied in once. Behaviour stays the same: if the image cannot be created, it stays empty and saving it fails.

Today CImageImpl::Create clears dib and then assigns it the header size plus the colour-table size plus imageSize bytes, all zero. A caller with ready pixels, such as the CImageFile constructor from a CRasterBitmap, then does std::copy of source.bits into GetBits(). That double write is the cost I want to avoid. I could write the rows through GetBits() into uninitialised storage, but std::vector offers no such storage. So instead I move Create's body into a private Allocate that takes an optional pixel pointer. Allocate reserves the full size, zero-fills only the header and table, and then either inserts imageSize bytes from pixels or resizes with zeros. Create passes nullptr, so its result is unchanged. A public CreateFromPixels rejects a null pointer and passes -1 for the colour type, as the old caller did. The bad_alloc catch covers the insert too, so an allocation failure still leaves the image empty.

The contract needs to say that the caller provides bytesPerRow * height bytes, bottom-up, with rows padded to 4 bytes. Allocate trusts that length. Tests should check that CreateFromPixels produces the same pixels and header as Create followed by a copy, that a null pointer returns false, that Create still zero-fills, and that a bitmap that cannot be created leaves an empty image whose save fails.